Auto-detecting the vario's port currently works only when the program runs in English. When another language such as German is chosen, probed serial ports get names in that language, and the vario is not found. Detection should work whatever language the program runs in.

GetVarioPort goes through the port list and takes the first entry that looks like a serial port. A probed port with no device name of its own shows up as "COM7=<Serial Port> (COM7)". The port table is about to name such ports in the program's language, so under the German module the same port reads "<serielle Schnittstelle>", and the communications port on ttyS1 reads "Kommunikationsanschluss". If the matching compares against a fixed English word, it will probably miss the German name. So it needs to compare against the same localized text the port table produces, and not against a hard-coded list of translations. That way the two cannot drift apart.

The existing English test stays as it is. I add a German counterpart that uses qbtest::ScopedShippedLanguage with QBWResGE.lng. In it, COM2 (the communications port on ttyS1) has to be skipped and COM7 has to be chosen. The main thing this test fixes is which port gets picked while the shipped German module is active. Whether other languages' modules carry this text probably still needs a check.